When the program is started directly as root, it checks only parts of its installation before reading it. A settings file others can write, a folder of another user, or a link leading somewhere others control can still sit deep inside the tree and be picked up. Started as root, the program should refuse such an installation before it reads anything from it. It should print one line on standard error that names the first faulty entry, in a stable order, and write no log.

Today checkOwnedBy checks a single path along its whole length, and checkLibrariesIn checks the libraries in one folder. Nothing covers every entry at every depth below the installation folder. I want a walk that lstats each entry without following links and applies the existing stepFault rule to each one. That rule requires the owner to be root or the given owner and, unless the entry is a link, the entry not to be writable by group or others, while a sticky folder passes as stepFault already allows. For a link, the walk runs checkOwnedBy, so the link answers for the whole path it leads to. Because of this, the walk never descends through a link. That avoids loops and double walks.

I write my own recursion over opendir/readdir instead of a library iterator, so I control lstat, error reasons and order. I sort the names so the first fault reported is always the same one. The recursion is bounded: past a fixed depth, the folder is refused with a "lies too deep" reason. A log rolling over while the walk runs must not fail it. An entry that vanishes between listing and lstat is skipped, and a subfolder that vanishes before opendir counts as trusted. A missing top folder is still refused. The folder itself stays the caller's to check, as with checkLibrariesIn, and I document the function that way in the header.

Tests should cover a clean tree, a file writable by others, a folder of another user, a folder writable by others, a deep file of another user, a link to root's file, a link into a folder writable by others, a link owned by another user, a sticky folder, and a missing folder. The root startup path also needs wiring so it reports "The installation folder … cannot be used" before any log is written. That wiring still needs a look elsewhere.